When a CSV matrix file opens a quote and never closes it, reading it quietly succeeds: everything from that quote to the end of the text runs together into one cell, and the user gets a strange matrix with no explanation. Reading such a file should fail instead, with an error that names the line where the open quote stands, so the user can find and fix it.

ParseCells walks the text character by character. Once a quote opens a cell it sets inQuotes, and from then on every character, line ends included, goes into that cell through keep, which turns tabs and line ends into spaces. If no closing quote ever comes, the loop just ends. The last row gets appended if anything was read, and the parser returns, with nothing recording that the quote stayed open. To report this with a line number, I count lines as the loop goes. A CRLF pair already skips its \n through the ++i, so I increment the counter once per line end inside that branch, which keeps CRLF from counting twice. When a quote opens at the start of a cell I note the current line. After the loop, if inQuotes is still set, I store that line in the result.

Using 0 for "none" fits, because the count starts at 1. Only the opening line of the last open quote matters: earlier quotes that closed have nothing to report. The decoder then needs to turn a nonzero line into an error naming it, and the comment on ReadMatrixFile should mention this case. A test should feed a CSV file whose second line opens a quote that never closes, and expect the error to name line 2 and give back no rows.